Deleting or merging a layer whose name contains wildcard characters affects the wrong objects. With layers "P.1" and "P-1" in a drawing, running laydel or laymrg on "P.1" also takes the objects on "P-1". Deleting a layer also removes the references to blocks that use it, and there "B.1" catches the references of "B-1". Only the named layer and block should be touched. Anything else is silently lost or moved in the user's drawing.

Layer and block names currently go straight into selection-set filters: group 8 in SelectOnLayers and in MoveObjects, and group 2 in EraseReferencesAndPurge. Filter strings are wildcard patterns, so "." matches any non-alphanumeric character. That is how "P.1" also matches "P-1". The other special characters (#, @, *, ?, ~, [, ], -, comma and the backquote itself) cause the same kind of mismatch. I'll add a WildcardLiteral helper next to MoveComplexParts. It escapes each special character with a backquote, so the filter matches that name only. I'll use it at all three filter sites rather than filtering by hand after a broad selection, because the escaping keeps the fast filtered selection.

Names may be multibyte. I'll step through them with MbcsCharLength and escape only single-byte characters, so a lead or trail byte that happens to equal a special character is never escaped. Any other place that puts a name into a filter probably needs the same treatment and is worth a look. The test should build "P.1" and "P-1", blocks "B.1" (holding a line on P.1) and "B-1", and one insert of each. After laydel on "P.1", the line and B.1 must be gone, and the P-1 line and the B-1 insert must remain. After laymrg into TGT, only the P.1 line should move.